Right-clicking an open grid editor, such as the name or date editor, and bringing up its cut/copy/paste context menu closes the editor at once. The menu then has nothing to act on. Editors should stay open while their own context menu is shown, and still close when focus really goes elsewhere.

Today the editor's focusOutEvent (for example CGridDateEdit::focusOutEvent) calls RequestEndEdit on every focus loss. Opening the context menu takes focus away from the editor, so the grid ends the edit before the menu can cut, copy or paste. What I need is a way for an editor to tell a temporary loss to a popup apart from a real departure. I'll put it in CCtrlHelper as a static LostFocusToPopup(const QFocusEvent&) so every editor can share it. It returns true when the reason is Qt::PopupFocusReason or when QApplication::activePopupWidget() is set. Some platforms make the menu the active window while it is shown, so it also returns true when the reason is ActiveWindowFocusReason and the active window's type is Qt::Popup. That needs QApplication rather than QCoreApplication.

Each editor's focusOutEvent then skips RequestEndEdit when the helper says the focus went to a popup. The date editor needs this, and the line editor probably does too. A test should send a QContextMenuEvent to the name and date editors, and from a queued timer check that the grid is still editing and the editor is still visible while the popup is active, then close the popup.